The model dialogs (Wall Properties, Wall Configuration) should fit the project's new model data records, which replace the old dialog value structs. Some fields in those records, such as the increment count, are whole numbers, and the dialogs can currently bind only real-valued members. Also, when a dialog field refuses an entry, the message goes straight to a modal information box, and whoever opens the dialog cannot redirect it. Entry errors from dialog fields should go through a handler the caller supplies, as table windows now allow, so the main window or tests can decide how they are shown.

Right now `AddField` receives only a `std::function<void()>` for the modified notification. The `TDataEdit` it creates keeps whatever default it has for reporting refused entries, which is probably a direct information box. `TFieldsDialog` keeps a `Binding` with a `long double Values::*` pointer. `Load` and `Store` read and write through that pointer directly. The dialog constructors are typed on `TWallPropertiesValues` and `TWallConfigurationValues`, and `CreateModelDialog` fills them through the Read/Write free functions.

The project is moving to `TWallPropertiesData` and `TWallConfigurationData`, each with `FromProject` and `Apply`, so the dialogs need those types in their signatures. The catch is that a pointer to a `long double` member can no longer describe every field. `IncrementCount` is probably an integer in the new record, and its spec is already integer-only with bounds 1 to 300. I'll make `Bind` a template over the member type. It will store a getter and a setter as `std::function`s: the getter casts the member to `long double`, and the setter uses `std::llround` when the member is integral and assigns directly otherwise. I considered a second binding kind for integers, or widening the data members to `long double`. The first doubles the code in `Load` and `Store`. The second gives up the record's meaning. The pair of closures keeps `Load` and `Store` as simple loops.

For error reporting, `TDialogLinks` is already the bundle of callbacks the host supplies, so it gets an information handler next to `SetModified`. I'll pass the whole links struct to `AddField` instead of adding one more parameter. `AddField` will assign the handler to the edit's `OnInformation` and connect `textEdited` to the modified callback. That lambda should capture `links.SetModified` by value rather than hold a reference to the struct, because the edit's connection can outlive the local that was passed in. The constructors hand in `Links()`, which is a reference to the dialog's own copy, so that part is fine. The `InfoBox.h` include can move to the header, since the handler type now appears in the links struct.

Other places have to change with this. The header's declarations and the `TFieldsDialog` instantiations follow the renamed types. Whoever builds a `TDialogLinks` must fill in the new handler, otherwise it stays empty and the edit would call an empty function. The main window's construction of links needs a look for that. Table forms take a handler the same way, and it is probably worth passing the same one through.

On edge cases: `Store` still wraps each `Number()` call in a try and keeps the project's value when an entry does not evaluate, and that behaviour stays. Rounding only happens for integral members. An integer-only field with min and max limits should never carry a fractional or out-of-range value. Still, `llround` on a huge or non-finite number would give an unspecified result, so I'm relying on the edit's limits for that field. Real-valued members go through a `static_cast` of the same type, which changes nothing.

A test should check that an integral member survives a load/store round trip unchanged, and that a value that is nearly whole is rounded, not truncated. It should confirm that a refused entry in a dialog field calls the handler supplied in the links and opens no modal box. It should also verify that editing a field still fires `SetModified`, and that an entry which fails to evaluate leaves the project's value alone.